During play the partial redraw still repaints far too much. The change tracker reports a single rectangle, so when the playfield changes and a status caption beside it also changes, the box that spans both covers most of the window. Captions that are set every frame to the text they already show also count as changes. Any drawing on the window's own surface forces a full-window redraw, even when the caller knows the exact spot it drew. Redraws should cover only the regions that actually changed, so frames stay cheap.

Today `ChangeTracker::Changed` walks the uncovered controls into `now` and compares them with `drawn_`. It grows one bounding `Rect` over the old and new boxes of every control whose state or box changed or that has a canvas. It falls back to the whole client area when the layers differ, and also when nothing covers the window (`first == 0`) and `OwnRevision` has moved. A play frame touches the playfield at the top left and the score caption off to the side, so the union reaches across the gap between them. Any pixel set on `win.Own` makes the whole client area dirty, because the tracker has no idea where that pixel was.

I'll add a `ChangedAreas(Window&)` that returns several rectangles, and keep `Changed` as a thin wrapper that unions them, so callers that want one box behave as before. Each new box is first clipped to the client area and dropped if empty. It is then merged with every existing box it touches, and the scan restarts from the start after each merge, because the grown box may now reach boxes it skipped earlier. `Touching` uses inclusive comparisons, so boxes that share only an edge merge too. That seems right, since two redraws meeting at a seam gain nothing from staying apart. If the list grows past `kMaxAreas` (six), I collapse it into one bounding box; past that point, tracking many small pieces probably costs more than it saves. A full-window redraw still replaces everything with one client rectangle.

For the window's own surface, a `Window::MarkOwn(x, y, w, h)` bumps `OwnRevision` and grows an `OwnDirty` box. In the tracker, `ownDrawn` means no cover and a changed revision. If `OwnDirty` is non-empty, I add just that box. If the revision moved without a mark, `sameLayers` is false and the whole area is reported, so old callers that only bump `OwnRevision` stay correct. The tracker clears `OwnDirty` on every call, including full-window ones, which is why the signature becomes non-const `Window&`. The header comment should say the call takes that record.

The other source of waste is `Control::SetCaption`, which calls `Touch()` every time it is called. I'll skip the touch when the text is the same as before and `Fit()` left `Width` and `Height` unchanged. Otherwise the score caption would be redrawn every frame even with the split areas.

For edge cases: a control's old and new boxes can each fall partly off-screen, which the clip handles. A mark with zero or negative width or height still bumps the revision but leaves `OwnDirty` empty, which gives a full redraw. That is safe, if wasteful. A mismatched control pointer stops the loop early and the result becomes the whole client area.

The compose test harness should draw each reported area and still match a whole composition. It should also check which pixels were covered. A mark at (250,340) must redraw that pixel but not (270,360). A bare `++OwnRevision` must give a full-width area. Over several stage frames the playfield near (5,5) must be redrawn while the unchanged score caption is not, and a frame that adds to `SCORE` must redraw the caption.